On the score sheet, the line drawn over a total sits exactly as wide as the digits beneath it. Over a short total, especially a lone "1" for a single double, the rule and the digit's foot together look like a blinking text cursor rather than a sum line. The rule over every total, whether points or doubles, should reach clearly beyond the number, standing out on its left, so it reads as the line under a column of figures. The sheet should otherwise stay as it is.

Today ScoreBoard::scoreSheet writes each total as a table row whose right-aligned cell holds a span styled with text-decoration:overline around the bare number. An overline only covers the glyphs it decorates, so the rule is exactly the width of the digits. For wide totals like 1220 this passes as a sum line. For a single digit it is a short bar over a narrow glyph. The test's comment puts it well: the rule over "1", with the digit's foot below, looks like a text cursor.

The cause is that the decoration has nothing to extend over except the number itself. The simplest way to give it more length is to put some blank width inside the decorated span, ahead of the number. The cell is right-aligned, so that width lands on the left and the number keeps its place at the right edge. I will use two non-breaking spaces rather than plain spaces, because rich text collapses and trims ordinary leading whitespace, and then the rule would not widen. Other routes are possible: a top border on the cell, or padding on the span. But Qt's rich-text engine supports only part of CSS, and the decoration would probably not follow padding. The nbsp approach stays inside what the existing markup already relies on.

The expected HTML in scoreSheet_data has to follow. Its total helper must now produce the span with the two &nbsp; entities before the number. Nothing else in the row template changes, so the other rows' expectations stay as they are.

A string comparison only proves the markup, not the look, so I also want a rendering test. I will lay the sheet out in a QTextDocument with a fixed 10-pixel default font. Then I walk every block and fragment, pick out the fragments whose char format has fontOverline, and measure them with QFontMetricsF. The rule's width is the horizontal advance of the whole fragment text. The number is that text trimmed and with QChar::Nbsp removed. The check is that the rule is at least the number's advance plus half the advance of '0'. That is a margin that scales with the font and does not depend on exactly two spaces.

The edge cases are a single double of 1, which is the case that motivated this; eleven doubles, a two-digit total; and a hand with 1220 points and one double, where two overlined totals appear. The test also collects the stripped numbers and compares them, in order, with the points total (when there is one) followed by the doubles total. That makes sure exactly the totals carry an overline, no more and no fewer, and that stripping the padding leaves the true figures.